Working out when a station was heard walks every set bit of the table of seconds heard, one second at a time. Over long logs where a station hears something every few seconds, this is far more work than the result needs. I want the heard span and gap list computed faster, with results identical to today's, including gaps that fall inside a single 64-second word.

Today StationTally::hearing loops over every word of the seconds bitmap and clears set bits one by one. For each second it either records h.first or, if the second is at least kShortestGap past the previous one, adds a gap. Busy stations set most bits in most words, so nearly all the time goes to seconds that can never start or end a gap. I could skip only words that are entirely set, but dense words with a few holes would still go bit by bit.

My approach: inside one word, two seconds can be a gap apart only if that word's lowest and highest set bits are. So I find both with countr_zero and countl_zero, skip empty words, and when high minus low is under kShortestGap I handle the word as one run. Its lowest second sets h.first or closes a gap from previous, and its highest becomes previous. Wider words fall back to the bit loop. The risky edge case is a word whose first and last bits are a gap apart. The test should pin this with records at 00:00:00 and 00:01:03, seconds 0 and 63 of word zero. It should then expect "heard 0..4260" with gaps 0-63 and 63-605, and the station line's ten-minute counts gaining "0:2".